The settings screens pass their colours as bare numbers: 15 for titles and values, 14 for labels and open fields, 23 for the hint row. Nothing says which number means what, so when a number changes it is easy to miss a place, and the tests check raw bytes like 0x0E and 0x17. I want every screen, this starting-numbers screen included, to use one shared set of colour roles, and tests that refer to the same roles. Each role keeps the attribute it has today, so the screens look exactly as they do now. The "left with F1 or F10" check should also be shared rather than copied per screen.

This screen picks its colours with literals today. DrawScreen prints the title and the four current values in 15, the four labels in 14, and ShowHint clears and writes row kHintRow in 23. Edit hands 14 to EditField as the open-field attribute. EditTaxRate reprints kEmptyTaxRate in 15 when the field comes back empty. The test for this screen checks the same things as raw bytes: 0x0F for title, values and frame, 0x0E for labels and the open field, 0x17 for the hint, 0x1F for the screen background and 0x07 for the footer. Two different meanings share one number. Labels and the open field are both 14, and titles and values are both 15. Reading the code, you can't tell which role a given 14 plays.

I'll put these screens on a shared colour namespace with named roles: kTitle, kLabel, kValue, kHint, kField, and more that the other screens need, such as kFrame, kExplanation, kAlertFrame, kNotice and kPlainField. PrintAt and SetColour take the role directly. EditField still wants a plain attribute, so I pass colour::kField.Attribute() and leave EditField's signature alone. That keeps the edit routine as it is. FieldColumn's int attribute member becomes a colour member, and EditFieldColumn calls Attribute() on it the same way. A plain set of integer constants would be the smaller step. A type gives SetColour one argument instead of a foreground and background pair, and it lets the tests name the expected colour.

Labels and the open field keep separate names even though both are 0x0E today. That is the point of the change. If the field colour is ever changed, the labels should not change with it. The same goes for kTitle and kValue. Where the tests expect the last dash at row 14, column 64 in the label colour, that is the label showing past the field's end. I'll note that in the test comment so it doesn't read as a field byte.

LeavesScreen is a local helper here that compares the key result with kResultF1 or kResultF10. The field-column editor has the same comparison written inline. I'll drop the local copy and use a shared LeftWithF1OrF10(program) in both places. That helper reads program.KeyResult rather than the local result the switch uses. In this function result is probably a reference to program.KeyResult, since it is read right after EditNumber updates the key. I need to confirm that, because if it were a snapshot the two checks would disagree. The kResultUp tests still read result, so the two must stay in step. The remaining cases in the switch (Copies, TaxRate) also need a look, in case they carry their own copy of the F1/F10 check.

Other screens change at the same time. The terms column, the six-line editor and the last-line screen all move off 14 and 15 and off two-argument SetColour calls. The last-line screen gains explicit SetColour calls for its title and frame. Those screens need their own review to make sure every literal maps to the role it visually had. The replace band's alert frame was 15 on 4, so it needs its own role.

For tests, the existing span checks switch from bytes to role names, which by itself would pass even if a role's value drifted. So something should also pin the roles to today's attributes. kTitle, kValue and kFrame are 0x0F, kLabel and kField are 0x0E, kHint is 0x17, kScreen is 0x1F and kFooterKeys is 0x07. That way this change is shown to leave every screen looking the same. The F1/F10 exits from the customer and invoice fields should still return at once.